The engine pane cannot be used with a screen reader. Its tick boxes are small pictures drawn next to each name, so assistive software reads the engine names but cannot tell which engines are ticked. The pane should be a list the desktop itself understands, so that each row is read out with its name and whether it is ticked. Mouse and keyboard use should keep working. A click on a name or on its box flips that engine's tick exactly once. Space ticks the current row, and the right-click menu still opens. The shell tests should cover this.

Today the pane is a one-column wxListCtrl in report mode. An image list holds two 18 by 19 bitmaps, an empty box and a box with an "X", and each row's tick is simply its image index. A left-button handler on the control toggles the tick. All of that is invisible to accessibility tools: the toolkit sees an icon with no meaning, so a blind user hears "Alpha, Beta" and never learns which engines a search will use.

The fix I want is to let the toolkit draw the box. On GTK, a wxDataViewCtrl with a toggle column is a real tree view with a check-box cell, and the screen reader announces its state. I'll back it with a wxDataViewVirtualListModel over the pane's own engine vector. The tick column is "bool" and the name column is "string". SetValueByRow is the path a box click takes into m_images, and GetAttrByRow colours failed outcomes red. I considered keeping wxListCtrl and bolting on accessibility, or switching to a check-list box. The first still leaves the state in a picture. The second loses the outcome colouring and the per-row tooltip the form test checks. I'll keep the tick stored as an image index (m_nUncheckedImage, m_nCheckedImage), because that value goes into the profile and GetRowImage and SetRowImage callers shouldn't notice.

The awkward part is clicks. A click on the name should tick the row, as today. A click on the box is handled by the cell itself through SetValueByRow. If my own button handling also reacts to that click, the box flips twice and appears dead. So the click handling has to tell the two regions apart, probably by checking the cell's column before acting. The test must prove each kind of click changes the tick exactly once. Selection is the other edge. A data view may start with a current or selected row once shown. The "nothing selected" check therefore clears the selection explicitly first, and I'll add SelectRow(int), where -1 means none, so tests stop poking wxLIST_STATE flags.

Because the pane is no longer a wxListCtrl, every test that leans on that API has to move. GetItemCount becomes a count of engines. SetItemState becomes SelectRow, which also makes the row current; the keyboard test depends on that, since Space ticks the current row. GetItemText becomes GetRowText, and GetItemRect becomes a GetRowRect that returns a rectangle in client coordinates. The test then checks that rectangle is non-empty rather than testing a bool. The old RowsWindow accessor goes away, so the tooltip check reads the pane's own tooltip text. The PaneNames helper and the catalogue round-trip and unwritable-catalogue tests only need the new count and selection calls.

In ClickingARowTogglesItsTick I'll add a real mouse sequence. First I raise the frame and pump events, then take the tick column's width and row 1's rectangle. A wxUIActionSimulator click at nBoxWidth + 10, halfway down the row, must tick row 1 within 2000 ms. A click at nBoxWidth / 2 must untick it within the same bound. After a final pump, CountTickedEngines must be 0, which catches a stray second toggle arriving late.

After that the test falls back to the existing path: SelectRow(1), ToggleFirstSelectedRow, then expect row 1 ticked with image 1. The keyboard test, the catalogue round trip and the form test's tooltip and outcome checks should pass unchanged apart from the renamed calls. That shows the new list keeps the old behaviour while exposing the ticks.